When a writer is killed between appending a record and adding its index keys, the table ends up with records missing from its indexes. Today the only remedy is a full reindex, and that needs exclusive use of the table. Users want a way to add just the missing keys for the records after a given count, from the command line as `qnbdbf addkeys TABLE NTX... --after COUNT`, while other stations keep working on the table. It must also refuse to touch an index whose path is damaged, rather than half-update it.

Today Engine::AddMissingKeys computes each index's key for the current record and calls Insert on every index in turn. If the path in the second index is damaged, the first index has already been changed, and the record is left keyed in one index only. It also does not report how many entries it actually added, so a caller cannot tell "already keyed" from "mended". My plan is to compute all keys first, then run CheckPath on every index before inserting anything, so a kCorrupt error leaves every index untouched. After that I insert, using Insert's out-flag to count real additions into an optional `added` pointer that defaults to null, so existing callers keep compiling.

For mending while the table is shared, I do not want a reindex. I want a loop, AddMissingKeysAfter(count), over records count+1 through the count RefreshCount returns now. Each record has to be held still while it is keyed, so I take its lock without waiting. kLockBusy means another station is mid-write and will add its own keys, so I skip that record and list it in `busy` instead of failing. When MayWrite already allows the write, because of the file lock, exclusive use or a held record lock, I take no lock and release none. count == UINT32_MAX needs care: from stays at count, and the `r > count` condition makes the loop empty. An empty range is reported through from > to. I stop at the first real error, but only after unlocking.

The test should leave unkeyed records and have one station hold a record locked while another keeps appending. Mending runs repeatedly. It should add exactly the missing keys once, report the held record as busy every time, and leave the appender's records alone. The CLI command then formats this result.